The card document reaches into the main window while it works. Connecting a merge table that cannot be opened pops up an error box instead of reporting the failure to the caller. Whether to open the table at all depends on the main window's "creating database" state. Label sheet setup skips itself based on the main window's loading state. As a result, the card cannot be used or tested on its own, and callers such as file opening cannot decide how to handle a failure. The card should report problems to whoever asked and take its instructions from that caller, not from global UI state.

Today `TCard::SetDatabase` closes the old table and calls `OpenDatabase`. `OpenDatabase` sets up the table's folder, name and type, then opens the table unless `MainForm->CreatingDatabase` is set. If an `Exception` occurs, it shows `ErrorBoxFmt` with `SErrorOpeningDatabase` and carries on. So whether the table is opened comes from a global flag, and a failure is shown directly by the document layer. Separately, `SetupSheet` returns early for labels while `MainForm->DocumentLoading` is set and no new-document wizard is running, which also ties the document to window state.

I want the document to take instructions from its caller and report problems back to it. `SetDatabase` gets a parameter, `openTable`, defaulting to true, and the code that creates a new table passes false. `OpenDatabase` returns a bool instead of showing anything. `SetDatabase` still finishes its work: it records `DatabaseFile`, rebinds the texts and sets `Modified`. Only after that does it throw `ECardError` with the formatted message. That keeps the card complete, with the name kept so it is stored again, while the caller decides whether to show the message. Throwing from inside `OpenDatabase` would leave `DatabaseFile` and the bound texts half set, so I throw at the end. For this I include `Format.h` and drop `MessageBoxes.h`.

Reading a card will no longer open its table; whoever opens the document does that. I add `ConnectDatabase` for that step. Because `SetDatabase` returns early when the name equals `DatabaseFile`, `ConnectDatabase` clears the name first and then calls `SetDatabase`. It restores `Modified` on both paths, since reconnecting a freshly read document should not mark it dirty, and it rethrows any error. A card with no table name does nothing. The old-format type question likewise moves out of loading and into the caller, so the card gets `ApplyTypeAnswer`. It accepts only indexes in the range 0 up to but not including `StandardCardTypeCount`; any other index keeps the category derived from the file, and the description is always applied. I also remove the label early return in `SetupSheet`. How a loaded document keeps its stored sheet without that check still needs a look in the loading code and its callers.

Other places must follow. Whatever sets `CreatingDatabase` should instead pass `openTable` false. The open-document path must call `ConnectDatabase` and catch `ECardError` to show it. Other `SetDatabase` callers that relied on the silent error box now receive an exception and need checking.

Tests should pin down several things. A table that does not exist raises the exact "Error opening database %1." message, shows no message box, and still leaves `DatabaseFile` set, `Modified` true and the table inactive. Windows-style paths still resolve to the right folder and table name. Passing false for `openTable` opens nothing and raises nothing. A card saved and read back names its table but only connects it when asked.